The access specifiers in this header sit flush at column zero, while the project's formatting style indents them by one space. The file should match that convention so formatter checks pass and later edits don't produce noisy whitespace-only churn.

In this header the access specifiers of UsageError and CommandLine begin at column zero: the public: line in both classes and the private: line in CommandLine. The member declarations beneath them are indented by two spaces. Probably the project's formatter config gives access specifiers a one-space indent, and these lines were written before that setting was in place or were never run through it. So this is purely a whitespace fix, and it changes no declarations, comments or members.

I could reformat the whole file. But the other lines already seem to follow the style, so touching only the three specifier lines keeps the change small and easy to review. Other headers probably have the same flush-left specifiers and still need a look, ideally by running the formatter across the tree. No behavioural test applies. The check that should pin this down is a formatter dry run in CI that reports no differences for this file.